When the operator changes the minimum-voltage setting during a run, the stored run record still holds the value that was in force when the run started. Often that is exactly the threshold that stopped the run, so the record is misleading. The stored run should carry the minimum voltage in force when it ended. Ending a run without supplying a minimum should still work and keep what is already stored.

Today `ReadingStore::endRun` only sets "EndedAt" and "StopReason", and only on a run whose "EndedAt" is still NULL. "MinimumVolts" is therefore whatever `beginRun` wrote. `LoadRun::setMinimumVoltage` updates `m_minimumVolts` but not the live run's start data, so a later setting never reaches the store. I'll make `setMinimumVoltage` also update `m_run->minimumVolts` when a run exists. `ReadingRecorder::writeEnds` then passes `next.start.minimumVolts` to `endRun`, and `endRun` takes an optional volts argument that defaults to `std::nullopt`, so other callers keep compiling.

In SQL I'll write `COALESCE(CAST(? AS DOUBLE PRECISION), "MinimumVolts")` instead of building two statement texts. That keeps one prepared query, and a missing value leaves the column as it is. The null has to be bound as a typed double QVariant, because an untyped null can trip the cast on some drivers. Binding indexes shift, so `runId` moves to position 3. The `"EndedAt" IS NULL` guard stays, so a repeated end keeps both its first end and its first minimum. The test should end runs both by the minimum and by other means. It should check that the ended record and the stored row both carry the last setting: 13.0 when the minimum stopped the run, 0.01 otherwise.